The job that copies the SMS files out of an iTunes backup into the local cache can be killed partway through putting the new files in place. The cache can then hold a mix of old and new files. A replaced database can also sit next to a leftover write-ahead log or journal of its earlier self and be read through it. A merge into the backup that was killed mid-swap can likewise leave the source half-changed. After any kill, the next run should find either the old state or the new one, never a mixture, and should complete.

Today `commitStaged` opens a `cacheDb` transaction and walks `m_staged`. For each staged file it renames the file over its target with `std::rename` through the local `renameOver` helper, writes the file's row with `setCachedFile`, and then calls `removeStaleSideFiles`, which deletes any `-wal`, `-shm` or `-journal` beside it that the backup does not itself hold. The rows commit at the end. A kill anywhere in that loop leaves some targets already replaced and others not, with no record of which. It can also leave a fresh database next to the log of the old one, because the rename comes before the side files go. The staging cleanup at the start of `run` only removes leftover staging folders. It cannot finish or undo a swap that stopped halfway.

I can't fix this by reordering the loop. Whatever order I pick, a kill still lands between two filesystem steps. What I need is a record, written before anything moves, of every replacement and every removal in the batch, so that the next run can finish it or undo it. The restore merge and the MMS deletion are moving to a shared `SwapJournal` for the same reason, so I'll use it here too rather than keep a private rename helper. `journal.replace(target, staged)` records each file; the rename still replaces a link in the file's place rather than following it. `journal.remove(side)` records each stale side file. Then `begin()` writes the record and `commit()` carries it out.

To feed the journal, `removeStaleSideFiles` becomes `staleSideFiles`. It is const and returns the paths that exist as files or links instead of deleting them. The suffix handling and the rule about what the backup holds stay as they are. All file moves happen before the database transaction, and the rows are written only after `commit()` succeeds. That way a row never describes a file that is not in place. If the kill falls after the swap but before the rows commit, the files are new and the rows are old, so the mismatch makes the next run copy them again. If `commit()` throws, I call `rollBack()` so this run's files go back, and I rethrow. A file that was replaced without its row gets recopied next time. If nothing was staged the journal is empty and I return before touching `cacheDb`. `m_copied` is then never assigned there; that probably matches its prior empty value, but I should confirm it is reset at the start of the run.

At the start of `run`, after creating the cache folder, I recover the backup folder first, since a merge into it may have been killed mid-swap and this job reads from it. Then I recover the cache folder. If the cache recovery reports `Busy` or `Failed`, I stop with a message that the unfinished change of that folder could not be completed, because copying on top of it would pile a new batch over an unresolved one. The backup folder's recovery result is not checked here; whether it should also stop the run still needs a look.

I also add a `killPoint("cache-staged")` after each file is extracted and appended to `m_staged`. That lets a test stop the job in the middle of staging, not only during the swap.

The crash test runs the job in a child process that kills itself at the n-th kill point, counting the swap stages and the blocks of file copies. It should pin down that after every kill, the cache files and their rows are either all old or all new, and that no replaced database is left beside a stale log. A second run must complete and leave the cache matching the backup. The same harness covers a killed merge into the backup, checking that this job sees the merge finished or undone before it reads.